The Metal convolution entry points for resident tensors (conv, conv_direct, conv_adjoint) report bad arguments inconsistently. A wrong input dtype raises a RuntimeError whose message starts with "metal conv…", while shape problems raise a ValueError. Each function also words its own output-buffer message, and sibling modules use their own helpers, some with looser size rules than others. Wrong caller input should always raise the same exception type, with a message that names the operation and the argument. Output buffers should be checked the same way everywhere, so callers can handle these errors the same way on every op.

Today the resident conv paths mix two error styles. A dtype mismatch on `a` or `gy` throws `std::runtime_error` with text like "metal conv: complex64 rows only" or "metal conv_direct: float32 or float16 rows only". Rank and geometry problems throw `std::invalid_argument`. Through pybind these come out as RuntimeError and ValueError, so a caller cannot treat "you passed the wrong thing" as one category. The dtype case is plainly a caller error, and the "metal" prefix names the backend, not the op the user called.

The output checks are also local. This file has its own `require_out`, which only asks `out_holds(out, like.code, like.bits, count)` for a flattened element count, and each call site writes its own long message. The adjoint even picks between two strings depending on `sum_rows`. Other files have their own variants. The spectral code's `require_room` accepts any buffer with at least `count` elements. `require_tensor` in the STFT code insists on exactly `count`. `require_floats` in the mel code goes through `out_holds`. So the same mistake is accepted by one op and rejected by another.

Tweaking `require_out` in place would fix only this file, so I'd rather move every op onto one shared `require_output(view, code, bits, {dims...}, what)`. It takes the expected extents as a dimension list instead of a premultiplied count. That lets it check against the real output shape, and it can build its own message from a short prefix like "conv: y" or "conv_adjoint: out". With that helper in place, `require_out` here is dead, and so are `require_room`, `require_tensor` and `require_floats` in the sibling files. The dtype throws become `std::invalid_argument` with op-first wording: "conv: a must be complex64", "conv: a must be float32", "conv_direct: a must be float32 or float16", "conv_adjoint: gy must be float32 or complex64".

Some edge cases need care. In the adjoint, the `sum_rows` case passes `{1, sl_len}`, so a buffer of sl_len elements must still pass. Whether an output written as (sl_len,) satisfies a {1, sl_len} shape check depends on how `require_output` compares extents, and I need to look at that before relying on it. `sl_len` is checked for being negative before the output check, so no negative extent reaches the helper. For conv_direct, the output type follows `a.bits`, so float16 rows need a float16 `y`. Callers that held a view with spare room past the needed count used to pass `out_holds`. If the shared helper is stricter, those callers will now fail, and I should check the Python wrappers to make sure they allocate exact shapes.

Beyond this file, the spectral, mel and STFT entry points get the same treatment. That means prefixed `carray_of` messages, `invalid_argument` for dtype errors, and `output_mode` taking an op name so parse errors say which op failed. Any Python code or tests that catch RuntimeError from these resident calls, or match on the old "metal …" or "must hold …" text, will need updating.

Tests should pin several things down. A float64 or wrongly typed `a` to conv, conv_direct and conv_adjoint raises ValueError, and the message starts with the op name. A `y` with the wrong dtype or too few elements raises ValueError mentioning "conv: y" or "conv_direct: y". conv_adjoint with `sum_rows` set accepts a correctly sized output and rejects an undersized one with the "conv_adjoint: out" prefix. A float16 conv_direct with a float32 `y` is rejected. Valid calls should still produce the same results as before.